The rule that decides when a long Windows name has to be opened in the extended `\\?\` form cannot be tested today. End-to-end runs happen under Wine, and Wine opens long names without that form, so a wrong prefix or a mishandled network share would go unnoticed. The rule should be checkable on its own, so that long local names, long share names and names already in a special form are known to come out right.

At present `openable_name` does everything in one place. It leaves a name that already starts with the extended prefix alone. Otherwise it resolves the name with `full_path` and returns the name unchanged when the resolved path has fewer than MAX_PATH characters or already starts with `\\?\` or `\\.\`. A resolved `\\server\share\...` becomes `\\?\UNC\server\share\...`, and any other long path just gets `\\?\` in front. All of this is private to the Windows source and only runs through a real open. Under Wine a wrong result would still open, so the end-to-end tests can never catch it. I want to lift the decision on the resolved string out into a function in a small Windows-only header. It takes a `wstring_view` and returns an optional: nothing means "open the name as it is". Then `openable_name` shrinks to resolving the name and taking the value or the original name. The early check on the raw name stays in `openable_name`.

The test in this Windows-only test file should fix the boundary exactly. A path of 259 characters stays as it is, and one of exactly MAX_PATH (`C:\` plus 257 characters) gets `\\?\`. A long share name takes the `UNC` form with its leading backslashes dropped. Names already in `\\?\` or `\\.\` form are left alone even when long, and a short share name is left alone too.